A data set file stops opening as soon as its table has changed. If fields were added to or removed from the table, loading fails with "it lists N table fields, the table … has M". If fields were only reordered, the file loads, but the use flags land on the wrong fields. Saving the data set on the changed table also writes flags that no longer match the table's fields. A data set should keep opening when its table gains, loses or reorders fields, with each field matched by name. A file saved in that state should read back the same way.

Today the reader takes the FIELDCOUNT value and fails right away if a table is attached and the count differs from `table_->FieldCount`. It then reads the TABLEFIELDS matrix and takes the third column of each row as a use flag, purely by position. The used flags must add up to `dim`. So a table that gained or lost a field makes the file unreadable, and one that reordered fields passes silently with the flags shifted. The writer makes a matching assumption: it writes one line per entry of `UseFlags` and pairs entry j with `Table->FieldNames[j]` and `FieldTypes[j]`. After the table changes under a loaded data set, that pairing is wrong.

The rows already carry the field name in their first column, so I can match on it. First I check whether the rows are exactly the table's field names, in the same count and order. If they are, or if there is no table, the current path stays unchanged, including the "table fields are used, but it holds" check. Keeping that check means truly inconsistent files still fail. The existing "fewer used fields" breakage case covers this and should keep passing. Only the "other table" case, which expects the count mismatch to fail, goes away.

If the names differ, I size `UseFlags` to the table's fields and start every flag at 0. Each table field then takes the flag of the first listed row with its name. Rows with an empty name never match, because the old writer emitted empty names for positions beyond the table. A table field the file does not list stays unused. I leave out the used-count check on this path: a used field that was dropped from the table simply disappears, so the count can legitimately fall below `dim`. The data fields themselves still come from DATAFIELDS. How the per-field script flags (use, log, sig and the rest) follow from the remapped `UseFlags` probably lives in the code that pushes the data set into its script. That needs a look, so the test should check `Script.UseFlags` and `Script.SigFlags` too.

On saving, I decide whether the table still fits the data set. That holds only if `UseFlags` has one entry per table field, the used table fields in order are exactly `FieldNames`, and the used count equals `dim`. If it fits, or there is no table, I write one line per use flag as before. Otherwise I write `dim` lines, one per data field, each marked used, with the type found through `Table->FieldIndex`. If the name is not in the table, or the index is beyond `FieldTypes`, the type falls back to `ftUnknown`. The reader then meets either names that differ from the table and takes the by-name path, or exactly the table's fields, each used, and takes the positional path, so the file round-trips. The `std::count_if` I want to use needs `<algorithm>`, which I should confirm is included.

The alternative of always writing data-field names would change every saved file and lose the table-wide record of unused fields. It would also push every load onto the by-name path, so I keep the positional format whenever it is still accurate.

The test should load the fixture, which lists x, name and n with x and n used, against tables that moved, gained a field, lost an unused field and lost a used one. For each, it checks `UseFlags`, the script's use and sig flags, and that `FieldNames` and `RecordCount` are unchanged. It should then save on the changed table and confirm that FIELDCOUNT is 2, that TABLEFIELDS starts with "x FLOAT TRUE" and then names n, and that reloading gives the same flags.